The display tests have grown slow to read and costly to maintain. Many cases and assertions check the same behaviour twice: table rows that repeat what neighbouring rows already establish, a separate hex-history test that only repeats the row-breaking setup to look at time stamps and change notifications, and view tests that re-assert intermediate states the following steps already imply. I want the suite trimmed to the checks that carry weight. Every behaviour that matters should still be pinned down, including that a hex row starts with the time of its first byte and that the history signals each change.

Right now the model tests spread some behaviours over several cases. `optionsChangeTheText_data` has a row where a hidden-functions setting leaves the printable 'A' alone, although 'A' already comes out unchanged in "printable break". It also has a row where a "[SPC]" break string matches nothing, beside "blank break with string option", which already checks how a space interacts with breaks under the string option. `decodes_data` has a "nul" row, while the nearby rows already cover name lookup in either case, with or without padding, and the hex forms. `hexRowsStartWithTheTimeOfTheirFirstByte` builds its own `HexHistory`, feeds a short sequence, counts `changed` signals and compares row prefixes. That is mostly the same setup that `hexRowsBreak` runs for every data row.

I don't want to just delete that test, because it is the only place that checks two things: `changed` fires once per read or write step and not for clock advances, and a row's text starts with the time of its first byte. So I fold both into `hexRowsBreak`. There I attach a `QSignalSpy` before `feed`. The expected count becomes the number of steps whose first character is not '+', so it holds for every data row and not only one handcrafted sequence. That is a stronger check than the fixed count of 4 it replaces. For the time, I compare the first 13 characters of the first row with "03:04:05.000 ". The test's `ManualClock` is not set here, so this probably is its default start time. I need to confirm that before I rely on the literal, and also confirm that no data row advances the clock before its first byte.

The cost is the midnight rollover, which the old test exercised by starting at 23:59:59.950, and the stamps on later rows. I should check whether another test covers the day boundary. If none does, that is a deliberate loss of coverage, and I should weigh it before going ahead. With the standalone test gone, its declaration among the private slots has to go too, or the linker will complain about a slot without a body.

The view tests get the same treatment. In `readingBackHoldsTheView` I drop the hidden-hint checks and the `bar->maximum()` comparisons that later assertions on the held value and the visible hint already imply. I also drop the exact size of the Shift-selection, because the point is that the selection survives appends. In `timeStampsLeadEachLine` the model-text comparison is dropped, since the positions and colors are what that test is about. In the hex view test I remove the black pixel check, the `rowAt` check after following, and the `isFollowing` check after scrolling up. The held-top assertion that follows still covers that case.

What the tests must still pin down: in every break case the number of change signals equals the number of non-advance steps, the first hex row carries its first byte's time, and the remaining option and decode rows keep their exact expected bytes.